Today, at startup, the program only checks whether the database file exists. A file that is missing gets created, and anything else is upgraded. So a file from a newer program version, a file that is not this program's database, or a file that cannot be opened is never told apart. Instead it gets migrated or fails with an unclear error. Startup should tell these cases apart, refuse to touch files it doesn't own or understand, and explain the problem to the user clearly.

Right now prepareDatabase calls QFileInfo::exists on ProgramFolder::databasePath(). If the file is absent, it runs Schema::createDatabase. Unless that fails, it then falls through to Schema::upgrade. So any file sitting at that path is treated as ours and upgraded in place. That includes a file from a later version of the program, a different SQLite file, or a file that isn't SQLite at all. Upgrading such a file could alter it, or it could fail through the generic write-error path and give the user nothing useful.

I want Schema to look at the file first, without showing any box, and report a state: New, Ours, Newer, Foreign, CannotOpen or CannotCreate. For Newer it also reports the file's version. The new Db::probe gives me the Read, NotADatabase and CannotOpen outcomes for this. Startup then switches on that state:
- New: create the database, then upgrade it.
- Ours: upgrade only.
- Newer: show a critical message with both version numbers (check.version and Schema::currentVersion()) saying the database was not modified.
- Foreign: name the path with native separators and say it was not modified.
- CannotOpen and CannotCreate: go through Db::reportCannotOpen so the user sees the usual write-side box.

I keep a final return false after the switch, because a compiler can't be sure every enum value was handled. Tests should pin down several things. A missing file gets created. A file with a higher version is left byte-for-byte untouched. A non-database file is reported as Foreign and not rewritten. An unreadable location takes the cannot-open path.